Setting a raster's georeference takes nine loose arguments: spheroid, datum, two cell sizes, a registration cell, a registration map point and the projection. This runs through Output, RasterWriter and every reader and writer. The many adjacent doubles are easy to pass in the wrong order, and each format repeats the corner arithmetic. The georeference should instead travel as one value through this whole interface.

Today RasterWriter::SetGeoreference is a no-op default taking spheroid, datum, cell_size_x, cell_size_y, reg_cell_x, reg_cell_y, reg_x, reg_y and projection. Output::SetGeoreference forwards the same nine values to its Writer. Readers and writers override the same long signature. Six adjacent doubles invite transposed arguments. Each format also derives its own top-left corner. TiffWriter, for one, computes LeftX as reg_x minus reg_cell_x times cell_size_x and TopY as reg_y plus reg_cell_y times cell_size_y, using long double. I want a single Georeference value from dataset/georeference.h that carries these fields and offers LeftX() and TopY(), so the corner math lives in one place.

In this header that means including the new header and changing both RasterWriter::SetGeoreference and Output::SetGeoreference to take a const Georeference&. The RAW defaults for spheroid, datum and projection stay. Every override has to follow: TiffWriter, NogWriter, DtmWriter, BmpWriter and RswReader. DtmOutputHeader and BmpWriter can hold a Georeference instead of loose fields. The TIFF and BMP readers drop overrides they no longer need. Callers of Output::SetGeoreference must build the struct. A test should check that LeftX() and TopY() match the old per-writer formula, including nonzero registration cells, and that the TIFF world file comes out unchanged.